The code buffer has several places that shorten or rewrite already emitted IA-32 code, and each one uses its own hard-coded byte counts. The division-by-constant rewrite drops the divisor's load by trimming 7 bytes and one patch record with no check that they are really there, and it can only tell the code ends with a load from its byte pattern. I want one shared, checked way to take back the newest operand loads, and their spills, in step with their patch records. It must fail loudly rather than corrupt the buffer or cut into the prologue.

Right now the operand load, "B8 00000000 DD00", is written out by hand in two places: CompileOperand and PushExeConst. Each appends the mov, records the parameter address, appends the zero placeholder and the fld. OptimizeExeStack joins a spill and the load that follows it using literal 12, 9, 3 and 5. It then subtracts 5 from the last record's ExeIndex, because the spill it removes sat before the load. The division rewrite in CompileOperation has a free EndsWithLoad helper that checks Length >= 17 and three bytes at fixed offsets from the end. It checks PExeAddressPMList separately, then does PExeAddressCode -= 7 and PExeAddressPMList -= 1. These numbers all describe the same few fragments, yet nothing ties them to each other or to the code that emits the bytes.

The real risk is in taking code back. A bare subtraction trusts its caller fully. If the load isn't there, or the record count doesn't match, the buffer and the patch list drift apart silently and the patch pass writes addresses into the wrong bytes. The old EndsWithLoad never checks that the newest record points into the load it found. It only sees that some record exists and that the bytes look right, and it only keeps clear of the prologue through the 17 in its length test.

So I'll take the fragment lengths from named constants in the fragment namespace of the code buffer header: SpillBytes, LoadBytes, ExchangeBytes, PrologueBytes and LoadAddressAt. The two byte tables will be sized by those sums. OptimizeExeStack will use sizeof SpillThenLoad for the match. It will set PExeAddressCode as Start plus LoadBytes, plus ExchangeBytes when KeepOrder holds, instead of subtracting a magic 3 or 5. That works out to the same two end positions as before. The record shift becomes SpillBytes. I'll pull the load emission into a member, EmitLoad(Name), so CompileOperand and PushExeConst share one definition of the bytes and the record. I could just fix the constants in the division code, but that leaves every future fold to redo the arithmetic on its own. A single UnEmitLoads(Loads, Spills) member also gives me one place to check everything.

UnEmitLoads works out Loads*LoadBytes + Spills*SpillBytes. It throws std::logic_error on negative counts, on fewer records than loads, and on any cut that would leave the code shorter than PrologueBytes. Otherwise it lowers the code length, the record count and ValueStackDepth by the spills. EndsWithLoad becomes a const member. It requires the load to start at or after the prologue, a record to exist, and that record's ExeIndex to equal At + LoadAddressAt. It also checks the same three opcode bytes. The division path then becomes EndsWithLoad() followed by UnEmitLoads(1, 0), and the free helper goes away. Some cases I'm leaving for now. UnEmitLoads checks counts and lengths, not bytes, so callers still need EndsWithLoad or their own knowledge first. I should also check whether any other folding code trims the buffer by hand and would gain from this.

The header needs the three new declarations. The test harness's Access struct needs hooks for UnEmit, EndsWithLoad and the record count.

The test should build a 10-byte prologue, a plain load, and a spilled load, and expect 29 bytes with a load at the end. Taking back one load with one spill should leave 17 bytes, one record, depth zero, and still a load at the end. Appending fchs should make EndsWithLoad false. Asking for two loads with only one record must throw. After resetting the length to 17 and taking back the last load, only the 10-byte prologue is left. Finally, a stray parameter record must not let an un-emit eat into the prologue: it has to throw and leave 10 bytes.